The command line's export takes a document's screenshots from a bare fetch with no sort order, so exported images may not follow the sequence the user arranged in the app. Export should visit screenshots in the same order the arrangement shows. Ties in "order" should come out as the store keeps them.

Today ScreenshotArrangement::fetchScreenshots builds a FetchRequest sorted ascending on "order", runs it on m_context, keeps only the objects that cast to model::Screenshot, and on failure logs a warning and falls back to m_screenshots. ExportCommand::openDocuments instead executes model::Screenshot::fetchRequest() directly, with no sort descriptor, so its order is whatever the store returns. I don't want to copy the sort into the export command, because two copies can drift apart. Instead I'll pull the fetch into a static function that takes a ManagedObjectContext and returns a store::Result. Since it is static, it needs no arrangement instance and none of its change tracking, which suits a one-shot reader. It passes failures up rather than logging them. That lets fetchScreenshots keep its null-context check, its warning and its fallback, while the export reports the error message through its own fail path. The header needs store/Result.h, and the export needs the arrangement header.

Equal "order" values are not reordered by us; they stay as the store keeps them, and the header comment should say so. A test should run the static fetch on the same context after several rearrangements and expect exactly arrangement->screenshots(). That pins down that both readers see one sequence.